The ctl tests are out of step with the reworked test helpers and the simulator. Negotiate no longer takes a baud rate and parity. A server has to take binary transmission both ways and answer SET-CONTROL, so the line-settings server must be built from an opening and an answer set. The late-reply refusal test delays every frame by a fixed amount; it should instead reply late to just the command before the refused one. That keeps it testing that a stale reply never hides a refusal.

The "every outcome" test builds its mismatched-settings server with Negotiate(fd, 19200, 1). The shared helper now takes an opening byte sequence and the answers to send once the line settings arrive. Answers(baud, parity, flow) builds those answers, and TakesOffers() gives a well-behaved opening: COM-PORT-OPTION taken and binary both ways. The old helper always answered SET-CONTROL with 1, so I pass Answers(19200, 1, 1) with the standard opening. That keeps the server behaving as before, and the case still reports "other settings" rather than some new failure such as refused binary or a missing SET-CONTROL answer. I qualify the calls with test:: because this file probably has no using declarations for the new names.

The late-reply test ran the simulator with --delay 105, which made every frame late. The link-level version of this test is being dropped from the trace tests, so this end-to-end test carries the check alone. I want it to say exactly what happens. The reply to the frame before the refused one (SCPOS) arrives 150 ms late, so the first try times out. The resend then reads that first reply, and the resend's own reply comes later still. Then the SCPFI refusal must still come back as result 3. I probably need to confirm that the simulator accepts --late and --late-ms. The expected exit code 1 and the stderr text stay as they are.